The randomized cycle test arms the board once per cycle and then polls. That never covers two cases: arming repeatedly without reading out, which leaves many record spans in memory, and a long idle wait while armed, where the board has to find and skip a gap. Both should be exercised.

Right now Cycle picks a post-trigger count and a select, then arms once with a random double-rate flag and goes straight into its patience loop of polls, waits and disturbances. Every cycle therefore has at most one fresh record in flight. The paths where the memory holds many stale spans, or where a long quiet interval makes the board search for the start of a gap and jump to its end, are probably never reached. I keep the double-rate choice in a local so that re-arms reuse the same post, select and rate. Only the record count varies, not the configuration. On an occasional draw I re-arm 3 to 22 times. Between re-arms I add a random number of Status polls, fewer than 400, to the hash so that timing varies and the board's status stays recorded.

Separately, with a lower chance, I advance bench.clock by 60 to 209 milliseconds before the normal patience loop. I do this through WaitUntil rather than through polling, so the simulated time jumps in one step. Both additions consume draws, so existing seeds shift their hashes. Any stored reference hashes will probably need regenerating, and I still need to check that. A test should make sure the readout after many re-arms and after a long gap still completes within patience and hashes deterministically.